Planning an output name should catch two bad inputs early. An empty input string should be turned away up front with a plain reason. A file whose result name is longer than the file system allows should fail at planning time with "the file name is too long". Today the problem only shows up after encoding, when the finished result cannot take its name and the work is wasted.

OutputPlanner::plan first rejects names that hold raw bytes, then stats the input. It derives the wanted ".m4a" name and loops over candidates with a numeric suffix until it finds one that is free and does not clash in case with another name of the run. Nothing checks the length of a candidate's last component. A name longer than NAME_MAX is accepted, so the run only fails when the finished result is renamed into place. An empty input string also reaches stat, and the only guard there is the isEmpty check inside statOf, which gives no clear reason.

I will return "an empty name is not a file" before anything else. Inside the candidate loop I will check each candidate with a small helper, isNameTooLong. It takes the last component with FileNameOfPath, encodes it with QFile::encodeName, and compares the byte count against NAME_MAX, which needs <climits>. The check has to sit inside the loop because the suffixed names grow ("-2", "-10"), so a base name that fits can still overflow on a later try. Counting encoded bytes rather than QString characters matters for multibyte names. Tests should cover a name exactly at NAME_MAX, which passes, one byte over, which fails, and an empty input.